The emergency-stop button misbehaves around releases the drive never answers, and around a port the user has closed. When a stop is pressed while an unanswered release is still being retried, the drive's answer to the stop can be taken as the release's. A drive may also end up holding the release even though it acknowledged the stop. Over a closed port the button still offers "取消", which cannot reach the drive, and a press gives no notice. The wanted outcome: the button always does what its text says, the stop truly lands on the drive, and the user is told when the port is closed.

The existing coverage of the stop button stops at a stop pressed during an unanswered release going out within two tries. Nothing checks what happens to the answers on the line after that point. The release is written as value 0 to reg::kEmergencyStop. If the drive stays silent to that write, the release's tries each wait a patient window. A stop pressed in that time writes 1. The drive's reply to the stop echoes that 1, and it must count as the stop's answer. If the code pairs it with the still-pending release, the release looks acknowledged. The stop is then either sent again or left unconfirmed.

The first new test fixes this in place. It makes the drive silent to fc 0x26 on the stop register with value 0, releases, waits until a release is on the line, then presses. It searches the requests from the press onward for the stop write, clamping the start index in case the request log is shorter. After the stop, the only frame allowed before "取消" appears is one read back, fc 0x23 on kEmergencyStop. The test also requires that exactly one stop write goes out from there, that the acknowledged value held for the port is 1, and that the simulated register holds 1.

The opposite case is a drive that acknowledges the stop but holds the release, because a late try of the release reached it after the stop. The stop's acknowledgement alone cannot be trusted to show "取消". The stop has to be read back, and if the drive reads 0 it has to go again. I model this with a write hook that stores 0 for the first stop and the real value afterwards. The test then expects two stop writes, register 1, state Set, and the text "取消".

For the closed port, "取消" is a lie, since no release can get through. The button should show "急停", because a press there owes the stop. A press should set the state to Owed and raise the notice saying the stop will go first once the port opens. It must also leave driveruns::EmergencyStopSet() true. Reopening goes through m_fnShowCommSettings, which here opens the port and calls SendOwedWrites. After that, exactly one stop write and no release write should appear, and "取消" should come back. With the stop released and the port closed, a press should raise the plain "port closed" notice, keep the state Released, and leave the stop unset. The production side probably needs a look in the frame's text choice and press handling, and in the owed-write path.

EmergencyPressDoesWhatTheShownTextSaid currently demands that the writes equal exactly one value. On a loaded machine, a try whose acknowledgement arrives after its window is retried with the same value. The test then sees two identical writes and fails, although the user pressed only once. Loosening it to "every write carries the expected value" keeps its point, which is that the press never wrote what its text did not say. Counting occurrences rather than length keeps a wrong value a failure. It also prints the writes to help diagnose a failure.

The waits in the new tests are generous, 60 and 120 seconds, and the checks depend on the order of frames rather than on timings. That way slow machines do not produce false failures. The two tests that inject a fault clear the injected faults at their end.